When the shapefile point export runs under a Czech locale, the numeric fields (X-JTSK, Y-JTSK, NV) must be written with "." as the decimal separator so that ogrinfo reads the same values back. Right now the test that reads the export with ogrinfo checks only the names and the projection, never these numbers.

The test Utf8ShapefileToPointExportReadByOgrinfo runs ogrinfo on the exported shapefile. It then checks that every NAZEV string is present in UTF-8 and that "Krovak" appears in the output. It does not check the Real fields. Under a Czech locale the decimal separator is ",". If the writer formatted doubles through the locale, it would put commas into the DBF. The values would then read back wrong and nothing would catch it. I want the test to check the numbers of a real record.

I take ShpExportRecords[1] from computedPoints and build the expected lines "X-JTSK (Real) = …", "Y-JTSK (Real) = …" and "NV (Real) = …". I format them with FixedInC, which I need to include from core/c_format.h. I avoid building them with a stream or printf, because those would follow the same locale and agree with a wrong output. I assume ogrinfo prints three decimals, so I pass 3 as the precision. I still need to look at what FixedInC's middle argument of 0 means. Each expected line ends with "\n" so that a value cannot match as the prefix of a longer one. A failure message prints both the missing field and the whole ogrinfo output.